On scaled (high-DPI) screens the tool cursors look blurry or pixelated, because they are drawn at one fixed resolution and then stretched. They should be drawn at the screen's pixel density so they stay crisp and the same logical size at any scaling.

MakeCursor renders the cursor SVG with Render at 32 with no ratio. On a display scaled to 2x, the system then enlarges that 32-pixel image, and the lines blur. I want to render at the device pixel ratio so the pixmap holds real device pixels. Render probably already takes a ratio argument, and the hotspots such as 12, 8 for Hand probably stay in logical coordinates if it tags the pixmap with its ratio. That needs a check. I use qGuiApp->devicePixelRatio(), which is the app-wide highest ratio. A per-screen value would need a widget or screen, which MakeCursor does not have.

For edge cases, qGuiApp may be null if a cursor is built before the application exists, so I fall back to 1.0. I clamp with std::max so the ratio is never below 1.0. This needs QGuiApplication and algorithm included. A test should check that at ratio 2 the cursor pixmap is 64 device pixels but still 32 logical, and that with no application it still builds at ratio 1.